The Word reader can be stalled or exhausted by a hostile .docx. Examples are tens of thousands of nested tables, a part that unpacks to far more than its header declares, a part claiming a size of gigabytes, a document with entity declarations, a flood of empty paragraphs, or a file that starts like a zip and then stops. Each of these should end quickly with a short, one-line message saying the document is damaged or too large to be a question pool. Genuine documents must still read, including very long runs of text and tables nested as deep as real documents nest them.

Today the reader loads each part into a wxXmlDocument with whitespace nodes kept, then walks the tree. Child is a plain loop, but Descendant recurses once per level of nesting, so its stack depth follows the document's depth and nothing bounds it. The whole tree sits in memory, and every whitespace node is kept, so a large part costs far more than its bytes. The only size guard is a single 256 MB cap on archive content. The XML library's handling of DOCTYPE and entities is whatever it does by default. The zip layer is wx's own, and I still need to check how far it trusts a local header's declared size.

The reader is moving to a streaming XmlStream over a ZipArchive, with separate caps: kLargestXml at 64 MB, kLargestRelationships at 16 MB, kLargestPicture at 32 MB and kLargestPictures at 128 MB. With streaming there is no tree to recurse through, so depth becomes a counter with a firm limit. Fixing only the recursion in Descendant would not be enough, because the DOM would still cost memory for every node. A document type declaration is refused outright rather than expanded, since a question pool has no use for one. A part is refused as too large on its declared size, before any inflating. If the bytes that actually come out run past the declared size, I treat that as damage: it cannot be unpacked.

The tests need to pin each of these to its exact message. Nesting 150000 tables deep has to give "nests its elements more than 256 deep". A deflated part whose header claims 1000 bytes but which inflates to a megabyte of spaces has to give "cannot unpack word/document.xml". A header claiming 0xFFFFFFFE bytes, around exactly kLargestXml spaces, has to hit the 64 MB message. One more empty paragraph than PoolDocument::kMostLines has to give "more than 1000000 lines". A DOCTYPE carrying an entity has to give "declares a document type". "PK\x03\x04 and nothing more" only needs to start with "damaged document". The existing loop already checks that every message is a single line. To build these cases I need a zip builder that deflates a part and lets me set the size stored in its header. I still have to see whether the test helpers offer one or whether I add MakeDeflatedZip.

The limits must not reject real files, so a second test reads them back. A single run of about 6.4 MB of "ab " has to come out as one line, byte-identical and in linear time. That rules out character data being appended with quadratic cost or split across several lines. The run also has to stay under the 64 MB part cap. Tables nested 80 deep, each with a row and a cell, must still yield their inner paragraph as the line "deep". Since each table level adds three elements, that depth sits safely under the 256 limit.

PoolDocument's own load tests, which cover FIFOs, /dev/zero and sparse oversized files, change alongside this in another file. The streaming code itself also has to cover relationship lists, which ReadRelationshipList now reads by depth.